The archive window gives no way to reach the list of calibration checks. The equipment register opens from it, but the calibrations do not. Users want a "Kalibrierungen…" button beside the register so that both of the archive's other lists open from the same place.

Today the archive window's header comment names import as the last thing the window does. Its buttons are the open, export, delete, import, assign, register and close actions, and the "Anlagenregister…" button sits in the bottom action row with import and assign. I add a calibrations button member to the class and describe it in the header comment, so the comment reads that the register and the calibration checks open from the window. In the source, the button connects to ShowCalibrationsWindow, which probably comes from a CalibrationList header that I still need to check. It is enabled under the same condition as the register: the archive location is not Off.

I don't put it in the bottom row, which the existing comment says already fills the width at 1024 pixels. Instead I move the register there too, after a spacing at the end of the filter row, since both are lists rather than actions on the selected logs. The button also gets its translated text in Retranslate. A test should check that the button exists under its object name, is disabled when the location is Off, and opens the calibration window.